The fault-injection test that mangles a read (cutting it short or returning nothing) picks its target by position in the fake library's whole call log, and the log-record data is numbered by counting every recorded Read. The hook that builds the data can see a different call count than the one the test rows were built from, so a "short" or "empty" case may hit a different read than its name says, or none at all. Each such case should reliably mangle the nth data-bearing read of the click under test, and the row names should give that read's number.

Right now `Rig` keeps `mangleAt` as an index into `d2xx.calls`. The reader lambda compares it against `d2xx.calls.size()` at the moment it runs, and builds log records from `d2xx.count("Read")`. Both depend on how the fake records calls relative to invoking the reader. If the call is logged before the reader runs, or the log already holds entries from earlier calls, the size differs from the index the data rows were built with. Then a "read N short" row mangles a neighbouring call or nothing, and passes for the wrong reason. Counting Reads for the log record has a similar risk: Reads that never reach the reader still bump the count.

I'd rather count what the reader itself sees. A `reads` counter, bumped each time the reader supplies data and reset with `cycles` in `run`, gives a stable ordinal per click. `mangleAt` then means "the kth read that brought data", and `logRecord(k)` uses the same ordinal, so record numbering and fault targeting agree. I prefer this to patching the index with a ±1 to match the fake's recording order. That would tie the test to an internal detail of `FakeD2xx` that could shift.

The row generator still walks the recorded `calls` for the "call i fails" rows, which stay keyed by call index. For Read calls it now keeps a separate running `read` count and uses that for the short and empty rows and their names. This assumes every recorded Read in the reference run went through the reader. If the fake records Reads that return without calling it, the numbering drifts, and that still needs a look. The short-read row is still only added when the requested length `c.a` exceeds 1. A good check is that each mangled row actually changes the outcome relative to the no-fault row.